When a folder is given to CollectProjectFiles, what it picks up is vaguely defined: it says "project files (.pal)", but it is unclear whether extensions in other case count, or whether odd entries like broken links, pipes or subfolders are skipped. Such entries should be listed by name, so each one gets a row saying why it cannot be read.

Today the declaration of CollectProjectFiles says a folder stands for the project files (".pal") directly in it, by name. A path given that is neither a file nor a folder is kept so its row can explain the failure. Nothing says whether ".PAL" matches, or what happens to an entry named like a project that is not a regular file. If the implementation filters with something like is_regular_file, a dangling symlink or a subfolder called "x.pal" would vanish from the summary silently. That contradicts the point of keeping unreadable given paths.

I want the rule to be purely name-based: any entry directly in the folder whose name ends in ".pal", case-insensitively, is kept whatever its type. Then SummarizeProjectFile reports why it fails. The implementation probably needs its type checks and case handling looked at, and the comment has to say this. Tests should pin a mixed-case extension, a broken link, a pipe, a subfolder named "*.pal", and that nested folders are not descended into.